The Windows feature-update code, its tests and the neighbouring update code mix naming styles. Free helpers such as decodeUTF16, findWimSourcePath, windowsDir and readWindowsUpdateBoxPath use lowerCamelCase. Members such as pendingIDs, keyPath and transactionID do the same. Class names like FeatureUpdaterImpl and execImpl say nothing about what they do. Everything else follows the project's PascalCase-function, snake_case_-member convention. The inconsistency makes the code harder to read and search. The names should follow one convention and describe what each piece is. Behaviour must stay exactly the same, and the existing tests must still pass with unchanged expectations.

This test file builds its updater through the fixture's Updater helper, which returns a FeatureUpdaterImpl. The helper passes the log, agent, executor, a one-millisecond interval, "C:/Download", "/state.xml", a drive lambda and a path-checking lambda. The lambda records checked paths and refuses one configured path with an "lets S-1-5-11 change it" error. The free-function tests call decodeUTF16, findWimSourcePath, windowsDir and readWindowsUpdateBoxPath directly. Those are the lowerCamel spellings I am retiring. "Impl" does not tell a reader that this is the Windows feature updater, so the class becomes WindowsFeatureUpdater. For the same reason, execImpl becomes SystemCmdExecutor in the executor source.

The need is purely stylistic, but it is spread widely. Elsewhere the agent code already uses PascalCase methods and trailing-underscore members, such as launcher_, lookup_, registry_ and mutex_. Sitting next to them are members like pendingIDs, keyPath, oleService and dismExecutor, plus methods like cleanUpExecutable and resolve. I am normalising all of these together. The helpers become DecodeUtf16, FindWimSourcePath, WindowsDir and ReadWindowsUpdateBoxPath. Following the usual rule for acronyms, UTF16 becomes Utf16 rather than staying all-caps. The Defender filters become MatchesDefender and MatchesSecurityIntelligenceUpdate.

I could add aliases under the old names to keep old callers compiling. I prefer a clean rename in one step. These helpers are internal, so keeping both spellings would just keep the inconsistency alive. The compiler will flag every stale reference, which makes a hard rename cheap to verify. I am not changing signatures, argument order or return shapes. The tests still unpack ReadWindowsUpdateBoxPath into a folder and an error. They still pass an output pointer to FindWimSourcePath and compare plain strings from WindowsDir and DecodeUtf16.

Renaming carries few edge cases, but a few things need care. The declarations in the headers and the definitions must change together. So must every call site in the updater implementation and any other user of these helpers, which I still need to search for. The Updater helper's continuation lines were aligned to the old, shorter constructor call. After the rename they will sit misaligned unless the formatter reflows them. That is cosmetic, but I will run the formatter. In the WUA service I am also renaming its member fields to ole_ and ole_util_. The OleShared and OleUtilShared accessors go away, so I need to confirm nothing still calls them before dropping them. The stale comment that pointed RunAssessment at assessment.cc gets corrected to service.cc.

Other files have to follow the same rename. Those are the CabInstall header with its members and CleanUpExecutable, the reboot Filter and RebootChecker with pending_ids_ and key_path_, their .cc bodies, the executor's Resolve/Output/Start definitions, and the WUA test that calls the Defender helpers. Anything that constructs FeatureUpdaterImpl or execImpl by name, such as factory code or other tests, probably needs the new class names too, and I will grep for them.

For tests, every expectation in this file stays byte-for-byte the same. That is the point: the suite checks that the rename changed no behaviour. DecodeUtf16 must still keep the BOM as EF BB BF and turn é and € into their UTF-8 forms. It must give two U+FFFD for a surrogate pair read unit by unit, drop a trailing odd byte, and return an empty string for empty input. WindowsDir must still clean "C:/x//y/./z.esd" to "C:\x\y", keep "C:\" for a root file and return "." for a bare name. The state-file cases and the refused-path error text must come through unchanged.